A SIGTERM or SIGINT that arrives before the event loop is running can leave the app still running, because a quit decided that early is lost. Termination signals should always end the app, even when the main window answers a close with another quit request.

Today TerminationSignals opens a self-pipe, creates a QSocketNotifier on the read end that is live from construction, and then installs the sigaction handler. If a signal lands during startup, before exec(), readPending can emit received, the shell decides to quit, and the queued quit fires before any loop exists, so it is lost. I want the notifier disabled at construction and turned on only by an explicit listen() call. The handler stays installed throughout, so bytes written to the pipe probably wait there until the notifier is enabled rather than being dropped.

The application side has to change with it. run() calls signals_.listen() right after showing the shell and just before exec(). The signal path calls insistOnQuit instead of requestQuit. quitDecided maps to QCoreApplication::exit(0) rather than quit, because quit offers every window a close and the main window answers with a fresh quit request. A test should send a signal before run() and check that the app still exits.